The smooth brush behaves correctly in a few corner cases, but no test holds it there, so a later refactor could quietly break them. A flat grid should only even out when polygon relaxing is on; with it off, a displaced point on a flat grid must stay exactly where it is. A point whose linked neighbours sit at its own position must either slide within its plane (one such neighbour) or not move at all (two). When the cursor leaves the mesh, the radial brush should keep using the last hit depth, and the surface brush should reach nothing. Regression tests should pin down all three.

The engine's test suite already builds a `Rig` with a point store and a settings block. It creates geometry with `flatGrid`, perturbs it with `movePoint`, and drives strokes through `rig.build()` and `rig.step(x, y)`. Results are read back through `rig.pos`, `rig.rec` and `rig.shim.moves`. Nothing yet covers these three behaviours, and each one sits on a path where a refactor could change the result without anyone noticing. I want tests that state the contract exactly, using exact equality wherever the answer should be "unchanged".

For the flat grid, I take the 5×5 grid and offset the centre point, `ids[12]`, by (0.4, 0.3) within the plane. That puts it 0.5 from its rest position. On a flat surface the normal step has nothing to do, so z must stay exactly 0 in both modes. With `relaxPolygons` off, the point must come back bit-identical. With it on, it must end up measurably closer to the centre. I use `hypot < 0.45` rather than an exact value, so the check doesn't depend on the relax weights. I loop over both settings in one test with `SCOPED_TRACE`, so the contrast between them stays visible.

The coincident-neighbour case exercises degenerate, zero-length edges. I assume `flatGrid` numbers points row-major, so `ids[13]` is the right neighbour of the centre and `ids[17]` the one below it. I stack one or two of them onto the moving point at (0.2, 0.1). With one coincident neighbour, the ring should still order itself by the facet, so the point moves but stays in its plane. With two, the tangential step should be skipped entirely, so the position must be exactly unchanged. Checking z == 0 in both cases also catches any NaN or a normal computed from the degenerate edges.

The off-mesh case depends on the order of events. I use a 3×3 grid with the centre raised 0.3, and radius 1. A step at (1.6, 0) before any hit must return 0 and make no host moves: with no remembered depth, the radial brush sits at the cursor, far above the grid. After a real hit at (0, 0.2), the same off-grid step should reuse that hit's depth. The right column then falls within reach, so `rec(ids[5])->weight` must be positive and the call must return 1. With surface falloff, the step must return 0, and the centre's z must equal its value right after the hit.

These checks pin down exact outcomes, so if the engine currently gets any of these cases wrong, I fix it rather than loosen the assertion. I don't plan to change the helpers, but I still need to check that `rig.rec` returns a record for a point that has not moved yet.